The difference map's colour scale is wrong. Its low and high ends come from every finite difference ever added, but cells are coloured by their own largest difference. A cell's early, smaller value can drag the low end down, compress the colours and even switch the scale to logarithmic. The ends should span only the cells' own largest finite differences.

At present `add` updates `low_` and `high_` with each finite magnitude as it arrives. But `colour` maps `largest_[cell]`, the per-cell maximum. Suppose one cell first sees 1 and later 100, and another cell sees 50. Then `low()` reports 1, although no cell's value is below 50. `logarithmic()` then sees high greater than ten times low and picks a log scale the shown data does not justify. Every colour shifts as a result.

Keeping the true minimum of per-cell maxima up to date as values come in is awkward. A cell's value only rises, so the minimum can go up, and finding the new minimum means looking at the other cells again. Rescanning on every `add` would cost a full pass per difference. So I make `add` only mark the range stale. The ends are computed once over `largest_` the first time anyone asks, and they are cached in mutable members behind a `find_range` helper. `low()` and `high()` move out of line, and `logarithmic()` and `colour` must call through it before reading the raw fields. The scan skips cells that never differed (negative) and non-finite values, and it leaves 0 and 0 when nothing qualifies. Because the cache is filled in from const methods, I still need to check that nobody calls `colour` from several threads at once. A test should pin the example above: low 50, high 100, not logarithmic. It should also check that an infinite cell is excluded and that an empty map gives 0 and 0.